The price-file reader's tests leave several edge cases unpinned, and some of them may be mishandled today. The cases are: a Time column placed before the Date column; "1234,567" under a decimal comma; a NUL byte inside a number; a two-byte file; a repeated time at midnight; and a very long file whose numbers read both ways. Each case needs a stated outcome, ideally an exact error message naming the right line. Damaged or unusual files should then give a clear verdict instead of a misread price, a crash or a late, confusing error.

The parser's tests are table-driven. A row of bytes maps to a compact summary of the days read, such as "1/2/2024 - - - 10", or to the exact error text with file and line. The single-number table maps a cell, its separator and its mark to a reading. In the existing rows, "?" follows a reading that still waits for the mark. "bad" means the cell is rejected. I want to add rows where I suspect the code is weakest, and correct the code wherever a row fails.

Header and column cases come first. Every header row in the table puts Date before any time column. I want a file headed Time, Date, Close, with two rows on 2024-01-02 at 10:00 and 15:30. It should read as a single day, 1/2/2024, with close 10, the later row's close. The column lookup probably must not rely on Date being first or on time following it. A two-byte file "ab" also needs a row. Whatever sniffs the first bytes for a byte-order mark or UTF-16 probably reads a fixed prefix, and a file shorter than that must still reach the ordinary header error. That error names "ab" on line 1, not an out-of-range read or an empty-file message.

Number cases are next. "1234,567" with ';' and ',' has four digits before the comma, so it cannot be thousands grouping. It must read as 1234.567 and probably settles the mark outright. The existing "1.008" rows show the waiting case, and this row is its counterpart. The NUL case matters too. A damaged file can carry "12\0 3", and any conversion that treats the bytes as a C string would stop at the NUL and silently take 12. That cell must be "bad". The byte array has to be built with an explicit length of 4, or the literal ends at the NUL.

For the repeated-time message, the present row uses 10:30, which hides one risk. A time of exactly midnight might be printed as a bare date, or treated as a date-only row. I am swapping that row for 23:30 on the first followed by two rows at 00:00 on the second. The message must read "the time 1/2/2024 00:00 is repeated (first on line 3)". I am replacing the old row rather than keeping both, because the midnight case covers the same path and adds the formatting check.

The largest case is the mark that stays undecided. With ';' as separator and every close "1.008", each row reads both ways. If the decision waits until the end of the file, a contradiction far down surfaces late, and all the buffered rows cost memory. The intended rule is that once 100,000 rows still wait, the mark is taken by the separator, so a comma for ';'. The test builds 100,000 rows of consecutive dates from 1700-01-01, each with close 1.008, then adds "01.01.2000;1.5". That row lands on line 100002. The expected error names "1.5" with a decimal point against "1.008" on line 2 read with a decimal comma. A one-line comment above the row states the rule, because a 100,000-row loop needs the reason beside it.

The other edits in the project touch different test suites and are independent of this file. Here, all of the new rows use the existing data columns, so the test functions themselves need nothing new. If any row fails, the fix belongs in the reader rather than in the expected text.